The tactics editor dialog and the ADF maintenance dialog each carry their own copies of small widget helpers: panel, label and button builders, screen centring, the paint box with its mouse-state translation, the lower-case edit and the user-only list box. The copies have already drifted apart. The editor's rules for picking up a player disc and for keeping a dragged player on the pitch are buried in form code, so they can only be exercised through a live dialog. I want one shared set of widgets and the editing rules testable on their own, with no visible change in behaviour.

Today the editor source defines its own TPaintBox, ShiftStateOf and the TShiftFlag bits, plus file-local MakePanel, MakeLabel and MakeButton. It centres itself on QGuiApplication::primaryScreen. The ADF dialog has its own MakeLabel and MakeButton, which take four ints, and the label version sets top-left alignment. It also defines TLowerCaseEdit with a private validator, TListBox, and its own centring through screen(). None of this is specific to either dialog. I plan to lift the widget pieces into one shared platform widgets header, move TListBox next to TSingleListBox in the list box source, and have both dialogs include the shared code instead.

The editor's MakeLabel quietly did one extra thing: it made each label its own buddy, so the accelerator shows underlined without moving focus anywhere. The ADF version does not do this, and I do not want the shared builder to impose it on every caller. So the editor sets the buddy itself on lblState and on lblRender, keeping its comment about why. The shared MakeButton takes the parent, caption and rectangle first, then the form and the member handler, and wraps the click in Guarded as before. How the ADF dialog now wires its buttons, and whether it still gets top-left label alignment from the shared builder, both need a look when I convert it. The two dialogs also picked different screens to centre on, so the shared centring helper has to settle on one of them, and I should check that the result still suits both.

The second half is the editing logic. pbxRenderMouseDown walks players 1 to PlayerCount, maps each position through PitchToScreen and takes the first disc whose squared distance from the click is at most 110, keeping the offset for the drag. DragTo clamps the pitch point to PitchBounds, and when FFrame is above 150 it also clamps the top to HalfwayLineY, which covers the kick-off frames 151 and 152. I am moving both rules into a tactics editing unit. One is a hit test that takes the working states, the frame, FPitchRect and the click, and returns the player number and offset, with a player of 0 or less meaning a miss. The other is a clamp that takes the pitch point and the frame. The dialog keeps the policy around them: only a press with exactly the left button (Shift == ssLeft) tries a grab, and a miss falls through to SelectZoneAt.

I could have left the loop inline and only deduplicated the widgets. But the hit radius and the kick-off clamp are the rules people will complain about, and as things stand nothing can test them without building the dialog and faking mouse events.

The edge cases must survive the move. Overlapping discs still go to the lowest-numbered player, so the search has to stop at the first hit. The distance sums still need 64-bit arithmetic. The clamp still has to treat left, right, top and bottom independently, and still has to apply the halfway limit only above frame 150.

Tests should pin the reach exactly. An offset of (10, 3) gives 109 and grabs, while (7, 8) gives 113 and misses. Two overlapping discs should go to the lower number, and the returned DX and DY should be the disc centre minus the click. For the clamp, a point above the halfway line should stay put at frame 150 and be pushed down to HalfwayLineY at frames 151 and 152, and points beyond each side of PitchBounds should come back to the edge.